Exported vCards carry no UID, so a card exported twice looks like two different contacts to any address book or sync peer. Each exported card should carry its permanent identity as a stable UID. That lets re-exports and re-imports match existing contacts instead of duplicating them.

Right now AppendVCard writes the card fields, then CATEGORIES when a class label is given, then END:VCARD. Nothing ties the vCard to the card's identity. The identity lives elsewhere, in CardIdentities and the sync state. So I want the writer to take the UID as a value rather than work out identities itself. I add a QByteArrayView uid parameter that defaults to empty in the header, so existing callers and CSV paths stay unchanged. When it is not empty I write it as a UID line after CATEGORIES, escaped like other text through EscapeVCardText. The header comment should say it comes last.

The callers have to change with it. ExportCards takes an optional CardUid callback and passes the UTF-8 text through. The tool's export loads and saves the identities beside the data file, and import reads UIDs back. A test should pin down three things: no UID line when uid is empty, a UID line placed right before END:VCARD when it is given, and the UID value being escaped.